When the box refuses a timer change because of a conflict, and then also fails to change it back, the report still counts the change as applied, because the box's timer file shows it. The user is then told it went through. Such a change should be reported as not applied, with the conflict named. The user should also be told that the box may hold it anyway, with recordings it cannot all make, and what to do about it.

Today Report decides whether an operation is done in two ways. Either the outcome status counts as applied, or, when the box's file was read back (held), ShowsDone finds the change in it. The second check exists for changes the box made without saying so. It misfires when the box refused a change for a conflict and then failed to restore the old timer. The change then sits in the file, ShowsDone says yes, and the refused change is counted as applied. The outcome already carries left_in_place for this situation. So I keep the file check but skip it when left_in_place is set, and status alone then decides done. I do not drop the file check altogether, because other cases probably depend on it.

OutcomeLine also needs something for this case. After naming the colliding timers, it should add a sentence saying that changing it back failed. That sentence should say the box may hold the change all the same, with recordings it cannot all make, and ask the user to change or delete one of them and save again. The test sets up three timers and moves the later one into the first two. It turns on the web_change_fails switch for the new begin time. It then expects kStopped, the "Changing it back failed" text, no "as the box's file shows" wording, and the moved begin time still present in the box's file.